When a matrix is printed to a terminal, the progress line on stderr gets mixed in with the printed rows on the same screen. Progress should be hidden while output goes to a terminal. Separately, a second Ctrl-C that arrives while a half-written output file is being cleaned up can leave that temporary file on disk. No stray file should ever remain.

PrintMatrix calls Task.Phase("printing", ...) and writes rows to stdout. If stdout is a terminal, the progress line that LongTask draws on stderr lands on the same screen and breaks up the rows. LongTask has ShowsProgress() to report whether progress is on, but nothing can change that setting after construction. I will add ShowProgress(bool). Turning it off calls Erase() first, so no partial line stays on screen. Turning it on re-checks isatty(STDERR_FILENO), matching how show_ is probably set in the constructor, so a redirected stderr still gets no progress. PrintMatrix turns progress off only when isatty(STDOUT_FILENO) is true. Output to a file or pipe keeps its progress.

In WriteOutputFile, the Cleanup destructor currently clears g_tmp_set before it removes the temporary file. A Ctrl-C landing between those two steps finds no file registered, and the file is left behind. I will reverse the order: remove the file first, then add the signal fence, then clear the flag. A handler that also unlinks the file does no harm, because unlinking a name that is already gone fails quietly. The interrupt test should show that nothing is left on disk, and that a terminal run ending early is handled instead of hanging.